A damaged take list can end the program when it is only being read to build the list of takes on screen. Deleting a take can also act on a take folder that leads out of the data root through a link. The display should survive a damaged list, with the log naming the problem, and deletion should refuse such a folder with a clear message.

In this file, listed reads a take list with read_take_list only to mark names in what is shown. read_take_list calls stop_program on a malformed list and now also on an unreadable one, which throws a Stop. When that happens inside listed, one bad file ends the display path. I will catch Stop there, log its message with log_line and return an empty list. Listed names then mark nothing, and nothing is written back, so a damaged file is never repaired from here.

delete_take builds the folder from take_folder() and iterates it, removing matching files. If that folder is a link out of the data root, the deletion reaches elsewhere. Before iterating, I will check stays_inside_data_root(folder). If the check fails, I set result.failure to name the folder and data_root() and return without touching any file, the check decode-orchestra makes only for a folder that begins with the data root. Tests should cover a malformed list that leaves the list empty without throwing, and a linked take folder whose files survive while failure is set.